Several button identifiers and one method in the main window have cryptic, abbreviated names: kBtnStopExec, kBtnHideFrameBUM, kBtnHideFrameEXCL, kBtnScheduleOffImFrame, kBtnScheduleOnImFrame, and BGFlash. They should be renamed to plain, descriptive names so the code and tests read clearly. Behaviour must not change.

In ClickButton, the stop-execution button, the two panel close buttons and the schedule switches inside the schedule panel go by abbreviations. "BUM" stands for the backup-modes panel, "EXCL" for the exclude panel, and "ImFrame" is an unclear fragment. BGFlash, which briefly shows the next skin's backgrounds after a save, reads poorly too. I'll rename them to kBtnStopExecution, kBtnHideModesPanel, kBtnHideExcludePanel, kBtnScheduleOffInPanel, kBtnScheduleOnInPanel, FlashBackground, and the helper BGFlashSkin to FlashSkin. The dispatch itself stays exactly as it is: the same cases reach StopRun, TogglePanel with ApplyPanels, and ScheduleButton.

This is purely a rename, so every use has to move together or the build breaks. That covers the constant definitions, which probably sit in a shared header I still need to check, plus TogglePanel, ScheduleButtonShown, ScheduleButton, the kRowButtons array, BuildButtons, the menu save actions, the declaration in the header, the modes and schedule panels, the screenshot tool and the tests. The existing tests exercise the modes panel's close button, the off switch inside the schedule panel and the flash, so they only need the new names and should pass unchanged. Any leftover reference to an old name will show up as a compile error.